Every motor command, including settings read and apply, offset save, reboot, radio, safety, automation and device detail, passes the application state into the helper that looks up the selected motor and refuses when none is picked. These handlers use the App for nothing else, so each one is tied to the whole application only to forward a value. The helper should find the selection itself, and the commands should no longer depend on App, so they are simpler to read and to test.

Today settings_read_command, settings_apply_command and position_offset_save_command each take App& app and use it only to hand app.state to selected_motor_or_refuse, along with the invocation and Rejection::CommandError. The same pattern repeats in the reboot, radio, safety, automation, device-detail, reset and save-to-motor handlers. The lookup needs the selection, but that selection probably travels with the invocation or can be reached through it. In that case app.state is a redundant argument that forces every caller to carry App.

I am changing selected_motor_or_refuse so it takes only the invocation and the rejection kind, and I am updating every caller together so none are left on the old signature. The handlers keep App& as an unnamed parameter rather than dropping it. The command table probably registers them all with one function type, and changing that type would reach into dispatch for no gain. Leaving the parameter unnamed also avoids unused-variable warnings. I still need to confirm how the helper reaches the selection without the state, and that nothing else calls it with the old arguments.

The order inside each handler stays the same. In settings_apply_command the request is still read and judged by settings_request_refusal before the selection is looked up, so a bad value is refused even when no motor is picked. After the lookup the blocking calls and their replies are as before. Tests should pin down three things. With no motor selected, each command is still refused with a CommandError. A bad apply request is still refused before the selection is checked. With a motor selected, the read and save paths resolve as they do now.